Today a run can write minimap pictures into a folder, a catalogue and an info file, but nothing gives a readable overview of the maps. Users want `--gallery DIR`, which writes an HTML page into the pictures folder. The page has one card per map, including maps that could not be opened, and ends with a summary line. A second run replaces the page. A failure to write the page should be reported and should not disturb the run's other outputs.

RunContext holds an InfoWriter and a CatalogueWriter. WriteCatalogue hands each map's record_ to the catalogue when it is open, and Finish closes the outputs and reports their errors. The gallery needs the same per-map record, so I'll add a GalleryPage member beside catalogue_. WriteCatalogue will add a card whenever the gallery is open. That way unopenable maps get a card too, assuming their records already come through there; I still need to check that. OpenGallery begins the page in options.picturesDirectory. On failure it says GalleryNotWrittenDiagnostic on standard error and returns false, so the caller can stop before anything is written. The gallery keeps its first error, and Finish reports it once and sets summary_.picturesFailed. The diagnostic says that the previous page, if any, stays.

QueueMap currently asks the archive to identify maps only when the catalogue is open. The cards need that identity, so the condition must also accept options.gallery. Option parsing needs new messages for a missing folder and for clashing with a different --pictures folder. The test should check several things. Stdout and the info file match a plain run. Links from the page are percent-encoded and point to both the picture and the map file. The unopenable card and the summary line are present. A second run replaces the page and leaves no half-written file. A missing folder stops the run with status 1 and creates nothing.